The code that decodes a recorded GIF back into whole-picture frames and their delays lives only inside the record tests' fixture. Tests elsewhere, such as those for the new page options (alignment, hold, trim), also need to open a GIF the program wrote and check what each frame looks like. At present each would have to copy that decoding. I want it available to every test as a shared helper, where a caller that doesn't care about delays can leave them out. It should return nothing for an unreadable file, and the record tests' results should stay as they are.

Today `RecordTest` has a member `Frames(name, delays)`. It opens the file with giflib, slurps it, and keeps a single canvas of the screen size cleared to colour 0. For every saved image it paints that image's pixels onto the canvas at its offset, using the local colour map if there is one and the global one if not. It reads the frame's delay from the graphics control block and pushes a `Copy` of the canvas. At the end it destroys the canvas and closes the file. If the file can't be opened or slurped it returns an empty vector. Five record tests call it, and the fixture's `Free` releases what it returns.

The need is reuse. The command-line tests now accept `--page`, `--align`, `--hold` and `--trim` alongside `--record`. Whatever tests check a recorded page will want to decode GIFs the same way. A helper private to one fixture can't serve them, and copying thirty lines of giflib handling into each fixture invites the copies to drift. So the helper belongs in the shared stand, next to `Captured` and `Digest`. That means the stand source takes the `<gif_lib.h>` include, and the header declares `GifFrames` with a comment saying what each frame is and that the result is empty when the file can't be read.

I also rewrite the body a little instead of moving it as it is. Each frame now gets its own bitmap. I clear it to 0, blit the previous frame into it when there is one, paint the new image on top, and push the bitmap itself. The result matches the old canvas-and-copy approach: every frame is the full picture once that frame is drawn on black. The shared helper no longer has to lean on `Copy` or tidy up a scratch canvas. I rename the loop variables to `row` and `col`, and `delays` becomes a pointer that defaults to `nullptr`. The helper only pushes a delay when a vector was given, so a caller checking pixels alone need not build one.

Edge cases stay as they were. An unreadable or malformed file still gives an empty vector. Since `frames.size()` or the delays are checked after every call, that shows up as a clear mismatch rather than a crash. Frames still ignore disposal methods and transparency and simply draw each image over the last. That is probably fine for what our recorder writes, because the record tests' pixel checks are written under that assumption. The delay vector still holds one entry per image, in order.

In `RecordTest` I delete the member and point the five call sites at `GifFrames`. Those are the pass, half-size, paper, many-colour and long-frame tests. Every one still passes its delays vector. `Free` stays in the fixture for now, since callers still own the bitmaps and must destroy them. It may later be worth moving beside `GifFrames`, but that can wait for a second user.

The tests that pin this down are the existing ones, unchanged. They expect 45 frames for the pass recordings and 46 on paper. The first frame should be entirely colour 0, and the half-size frames should be half the width and height. The long frame should split into delays of 35000, 35000 and 100. If the shared helper composited or timed frames differently from the fixture's version, those expectations would break. Keeping them word for word is the check that the move changed nothing.